Several source files define file-local helpers under the same short, generic names, such as a usage string, a query struct, a label struct, an application name and a wave-name table. When sources are combined into one translation unit, or the code is simply searched, these names clash or are ambiguous. Each file's private names should be distinct across the project, with no change in behaviour.

In the PulseAudio query code, the per-connection state struct is called TQuery. Its static callbacks OnSink and OnServer cast the void* user pointer back to that type, and QueryPulseServer builds one on the stack. Elsewhere, the beep, tone and devices commands each keep a constant named Usage in an anonymous namespace. The settings code has Application, the tone generator has WaveNames, and the spectrum painter has TLabel. These names are fine one file at a time. But if the files are ever compiled together, for example in a unity build, the anonymous namespaces merge and the definitions collide. Names like TQuery and TLabel are also generic enough that they probably clash with other types in the project or its libraries.

The fix is a plain rename to specific names. I rename TQuery to TPulseQuery, including the casts in both callbacks and the local in QueryPulseServer. A cast I miss would still compile only if the old name stayed declared, so every use has to change together. Wrapping each file in its own named namespace would also work, but it is heavier than needed. No logic, strings or settings keys change, so persisted settings and command output stay the same. The real check is that the whole project still builds, ideally in the combined configuration, and that the existing tests for the devices command and the PulseAudio query still pass.